Several test suites each carry their own copy of the code that starts the command-line binary, feeds it input, waits for it and collects its output. The copies have drifted apart in timeouts, waiting style and whether output is bytes or text. Tests should share one runner so that they all behave the same.

This file has its own CliResult and runCli. runCli starts the CLI, writes the input, closes stdin, and then polls with QTest::qWaitFor for up to 90 s. Polling keeps the event loop running, so a scripted server in this process can answer the CLI. There is already a shared runProgram in the CLI runner header, but it uses waitForFinished with a fixed 60 s limit. That blocks the event loop and would deadlock against an in-process server, which is probably why this file wrote its own copy. I will change runProgram to wait with qWaitFor and take a limitMs argument, defaulting to 60000. Then this file only forwards to it with 90000.

The shared CliResult holds raw QByteArray output, and this file already compares bytes, so its assertions stay as they are. Suites that compared QString get outText and errText helpers. Tests should still see a timeout or crash as exitCode -1, and an in-process server must still be served while the CLI runs.